Building loops from a large sketch spends too long joining curve endpoints into nodes and pruning dangling edges. The node lookup probes nine hash cells for every endpoint, although almost every endpoint is nowhere near a cell border. The dangling-edge pass also allocates a separate small list for every node. The loops produced must stay exactly the same. Endpoints within the joining distance must still join to the first matching node in creation order, including near round coordinates and far from the origin. The goal is lower cost on big sketches without changing results.

Today `NodeIndex` sizes its cells at twice the joining distance, or larger when the coordinates' extent or magnitude forces it. It anchors the grid at the lower corner of the bounding box. Every `node(p)` call then looks up all nine cells around p. Two joinable points can never be more than one cell apart, so this is correct, but it costs nine hash probes per endpoint. Because the cells are so small, nearly every node also sits alone in its own cell. `pruneDangling` builds a `std::vector<std::vector<int>>`, one heap-allocated list per node, just to know which edges touch it.

The nine probes are what I want to get rid of. A neighbouring cell only matters when p lies within the joining distance of that side's border. I'll make cells much coarser, at 1e-3 rather than 2e-5, still bounded below by the extent and magnitude terms so cell indices stay under 2^41. Then I'll work out p's fractional position inside its cell. A neighbour on a side is visited only when that fraction is within a margin of the border. The margin is the joining distance plus a rounding allowance of about (mag + extent)·2^-50, divided by the cell size, plus a tiny epsilon so equality cases are still caught. I cap it at 0.5. Given the cell floor, the rounding share is at most about a quarter, so the cap is only a guard. Typically a lookup touches one cell, and at most four. Shrinking the full 3×3 loop would not help, because every probe would still be paid; skipping the far sides is where the saving is.

The coarser cell raises a new risk. Sketch coordinates are often round numbers, and with the origin at `lo` they would land exactly on cell borders, always inside the margin, and undo the gain. So I'll shift the origin down by an irrational-looking fraction of a cell, 0.381966. That keeps integers and simple decimals near cell centres. The first-match rule is untouched, because candidates within each visited cell are still walked through `chain` and compared the same way. With larger cells, two distinct points sharing a cell just means a longer chain. Hash key collisions likewise only merge chains, and the comment on `key` should say that instead of implying the keys are exact.

For `pruneDangling` I'll count degrees first, turn them into prefix offsets, and fill one flat `touching` array. The peeling loop then iterates a node's slice by offset. The edge order inside each node stays the same, and the resulting kept set cannot change because peeling is order-independent anyway. Alongside this I'll reserve the node vectors, the map, `edges` and `straight` from the piece count, and `kept` from the edge count, which is cheap and avoids regrowth.

Elsewhere, `regions()` gets a similar treatment: it skips the interior-point triangulation when no larger loop's box meets a loop's box. The property test will then compare regions against a plain reference built from the same loops. That lives outside this file.

The test that matters for this file is one that provokes exactly the cases the margin logic decides. It should build polygons through a few shared corners, jittered by roughly the joining distance (±1.5e-5 against 1e-5). Some seeds should be placed near the origin and others near 1e6, where the rounding term is largest. The loops must equal those from the reference linear scan, which checks both that neighbouring cells are visited when needed and that first-match order survives.